Shifting a selection of events later in time only works in place when the events form one unbroken run of a block's list. Any other set, such as every third note, falls back to taking the events out and inserting them again. That keeps the old events aside in the removed list and gives them new list places. Scattered events in a block should instead be made later where they live: each keeps its list position, and lands exactly where removal and reinsertion would put it. Undo must still restore every event's old time and place.

Today ShiftEvents first tries ShiftEventRun. That path raises a contiguous run with RaiseEventTimes and records a single UNDO_SHIFT_EVENTS item holding the first event, a count and the shift. If the events are not such a run, and the history was not given up, it drops straight to the general path. That path takes the events out into a removed list, where the undo records keep them, and inserts them again. For a scattered selection this means the events leave their nodes. That is the cost I want to avoid: the list should stay the same nodes, only reordered. I also rename the run item to UNDO_SHIFT_RUN, so the run kind and the new per-event kind are told apart.

I add a middle step, MoveEventsInPlace, tried after the run path and before the removal path. It checks everything first: the block is not a link, the track is not the conductor, each position is held by the block, each event's copies are unchanged, and no new time goes below zero (checked in __int128). Then it records one UNDO_SHIFT_EVENT item per event, with the track, block, event position, old time and shift. Five words cannot describe an arbitrary set, so one item each is the natural fit. Only after all items are recorded does it call CBlock::MoveEventsLater. If an AddUndoItem fails, nothing has moved and the history is gone, so ShiftEvents checks m_UndoDepth again and stops. If the block refuses the move, the items already recorded are dropped. On success each event is unselected when a selection exists, notified with HINT_CHANGED_TIME, and passed to GrowBlockForEvent.

MoveEventsLater does the list work. It runs only when m_InOrder holds. It walks from the first moved event to the end and splits the nodes into those to move, found in the order given, and those left. This rejects positions out of list order, positions given twice, and positions that are not in the block. It refuses SONG_TIME_ABSENT, and any new time at or past it. It then raises the times and merges the two time-ordered runs with MoveAfter, putting a left event first on ties. Moved events therefore go after events already at their time, which matches reinsertion.

Other things need updating alongside this. The undo kind enum gets UNDO_SHIFT_EVENT = 305, and IsEventUndoKind must take its upper bound up to the new kind. The undo and redo handlers for the new kind still need a look, so that they move each event back to its old time and place. Tests should compare MoveEventsLater against removal and reinsertion across many cases: gaps, ties, equal times, events at the absent time, a contiguous run, and the whole list. They should check that every position is still held and that the list reads the same backward. They should also check that each refused case returns false with the list unchanged.